The Direct3D draw tests are looser than the renderer needs. For the subtract blend, a texture draw passes if it is within 3 steps of the software renderer's result. For per-pixel alpha, the margin is 2 steps, and text drawn under a blend mode gets 3. These margins exist only because the software renderer's integer arithmetic rounds away from the true value. As a result, a device error of two or three steps goes unnoticed. Each of these cases should instead be checked against the mathematically exact blend, allowing only one step of 255 for the rasteriser's own rounding.

Right now each texture draw in d3d_draw_run goes to (10,10), and the software copy of the same pixels goes to (100,10). RegionDifference compares the two regions within a per-channel tolerance. BLEND_SUB gets 3 and the per-pixel alpha draw gets 2. Every other mode gets an explicit 1, the one step the header comment promises. In d3d_text_run, the blended text is allowed a ChannelDistance of up to 3 from its fixed expected colours.

These wider margins don't measure anything the device does. The software subtract keeps guard bits between the channels and weighs the source by T[P][s] = P × s >> 8, so it lands above the exact difference. The software alpha blend weighs by alpha / 256 and shifts the remainder away, so it lands below the exact blend. The margin has to cover the software renderer's error plus the device's, so a device two steps off in either direction still passes. Two of these cases compare against another renderer, so the only real fix for them is a different reference.

One option the code suggests is a one-sided tolerance, on the grounds that the software result is always high or always low. That still ties the check to another renderer's quirks. Another option is to reproduce the software arithmetic, which is the same coupling in a different form. I'd rather compute the exact value: for subtract, the target minus source × parameter / 255, floored at 0; for alpha, (source × alpha + target × (255 − alpha)) / 255. I'll add an ExactDifference that walks the region and asks a callback for the expected red, green and blue as doubles. It fails when any channel is more than 1.0 away, and reports the exact triple in the message. I'll also add a PatternPixel that gives the same colours and alpha Pattern produces. That formula has to match Pattern exactly, including the integer division in x × 255 / (width − 1), or the exact reference is wrong. The backgrounds (0x80,0x60,0xA0 for subtract and 0x20,0x40,0xC0 for alpha) need to match what each section fills, which I still need to confirm.

The black 4×4 corner needs care. Under subtract, a black source subtracts nothing whether it is keyed or not, so the formula already handles it. Under alpha the corner is keyed, so the expected value there is simply the background. Flooring with std::max covers subtracts that would go negative, so I need to include <algorithm>. Channels are read from the back-screen pixel with red at bit 16, then green, then blue.

All other blend modes keep comparing against the software draw at the default tolerance. For the text check, I'll tighten ChannelDistance from 3 to 1, since its expected colours are already fixed values rather than software output. The header comment should explain which draws are held to the exact result and why.

The tests should then show that the device lands within one step of the exact subtract for every parameter, keyed and unkeyed, and within one step of the exact per-pixel alpha blend, with the keyed corner showing the background. Text under a blend mode should be within one step of its expected colours. When a check fails, the message should give the offset, the colour seen and the exact expected values, so a rounding drift can be told apart from a real fault.